The render tool always runs the frame step with one thread per processor, and users can't choose otherwise. They want a `--threads N` option that sets the thread count, where 0 means one per processor. The output frames must be identical for any N, and the golden-run hash test should prove it.

The hash test in RenderTool currently walks GoldenRuns with a range-for. It builds only the picture, size, seed, frames and hash arguments, so every golden run uses whatever default threading the tool picks. Now that the tool parses a --threads option and passes it through Options and RunSettings to a FrameStepper, the test should also pin down the promise in the help text: the frames are the same whatever N is. The simplest check reuses the existing golden hashes rather than adding new expected values. If varying the thread count still reproduces them, the stepper is shown to be deterministic.

To vary N, I need the run's index, so I switch the loop to indexing. On odd indices I pass --threads i. That gives a spread of explicit counts, including 1, which is probably the single-threaded case. Even indices keep the default of one per processor. Because i stays small, every value is well inside the kMaxThreads bound, so the parser accepts it.